The test for the embedded document hard-codes the nine asset keys: index.html, the viewer stylesheet, the six viewer scripts and the vendored plotly bundle. Any time a script is added, renamed or dropped, this list has to be edited by hand alongside index.html and the embedding step, and it can drift. The page itself already says which files the document needs. The test should check that the embedded table holds index.html plus exactly the files the page loads, each present once and each decompressing. That way index.html stays the single list of the document's files.

Right now the EmbeddedDocument test builds a vector of nine literal keys. It checks that the table's asset count equals that number, looks each key up with find, and checks that it decompresses to something non-empty. It also checks that serving "/" yields /index.html as text/html. So the list of files is written in two places, the page and the test, and the test only proves the table matches the test's own copy. A script that index.html loads but that was never embedded is caught only if someone also remembered to add it to the vector.

I want the page to be the source of truth. I'll serve "/", take the bytes as a string, and pull out every src or href on script and link elements with a std::regex. Each address becomes a key by prefixing "/". data: URLs get skipped, because they are inline and never in the table. The expected set is those keys plus /index.html. Then I walk table.assets() once. Each asset's key goes into a std::set, with an expectation that emplace succeeds, so a key held twice is reported. Each asset also has to decompress to something non-empty. Finally the collected set must equal the expected set.

Comparing sets fails in both directions: an embedded file the page doesn't load, or a loaded file that isn't embedded. Iterating table.assets() rather than calling find per key is what lets each duplicate be named, which a size check plus lookups would show only as a wrong count. I'm not parsing HTML properly. The regex needs a whitespace before src or href and double-quoted values. That's probably fine for this page, but if index.html ever uses single quotes or loads files by other means, such as fetch or import in scripts, those won't be seen, and it may be worth a look. Addresses are assumed relative with no leading slash. An absolute one would produce "//…" and fail loudly, which is acceptable.

This needs regex and set headers. Nothing else in the file should have to change. The assertion on the page's key and content type stays.